The firmware update messages can only ever appear in English. The user sees them when the update refuses a file, asks for confirmation, or stops partway through flashing. The rest of the application is moving to translated text, so these messages need to go through the same translation machinery. Translators should get whole sentences with numbered placeholders, not printf formats. With no translation loaded, the English wording, section numbers and eight-digit uppercase hex addresses must stay as they are now. This matters most for the "update stopped" box, which tells a user how to recover a pedal that may no longer start.

Right now the update code builds its user-facing text in three ways. Some messages are plain literals or QStringLiteral. Some go through ShowMessage's printf-style variadic form, for example "Section %u has no flash range" with index + 1. Others use QString::asprintf, such as the song-flash list entry and "Erase sector failed,address=0x%.8X". None of this passes through tr, so lupdate never sees these strings. A printf format is also a poor thing to hand a translator: %u and %08X carry type information, and their order cannot change.

CFirmwareUpdate is probably not a QObject, and I don't want to make it one just for translation. The other files in this effort each declare a small file-local type with Q_DECLARE_TR_FUNCTIONS and their own context: UpdatePlan, FirmwareFile and CliVerbs. I'll do the same here with a FirmwareUpdate context, inside an anonymous namespace. That keeps the context name stable for the .ts files and costs nothing at runtime.

Every format-based message becomes a tr source string with %1, %2 and so on, filled with .arg. For hex addresses I keep the formatting out of the translatable text. A small helper returns the eight-digit uppercase form, and the sentence only carries "0x%1". That keeps %08X, and the equivalent %.8X in the erase message, identical in output, and the translator never touches digit formatting. Where several strings go into one message I use the multi-argument .arg overload, as Stopped already does. It substitutes in a single pass, so a failure text or step text that happens to contain a percent sign cannot be re-substituted by a later .arg. The song-flash entry fills the two addresses the same way. Numeric arguments keep chained .arg calls, which is harmless with integers.

One spot needs care. WriteRun currently picks between "Verify data failed" and "Write data timeout !" inside a QLatin1String ternary. If I wrapped the whole ternary in one tr call, lupdate would not pick up either literal. So each branch gets its own tr call. The "Update" title for AskYesNo and the song-flash question also become tr strings. I keep the English source wording exactly as it is, odd phrasing like "File not match the connected device,please confirm" included. Changing it would alter what users see today and is a separate matter.

The step name in the stopped box comes from progress.StepFailedText(). That probably ends up in the plan's failed-step text, which is being made translatable in the same pass, so the whole box reads in one language. The firmware file's own errors arrive through m_file.error_text and are translated on that side, so ReadFailed only needs its fallback "Read firmware file failed" wrapped. The translation source files will need regenerating, and someone should check that the CLI's English-only data output still gets English text.

A test should run with no translator installed and pin the exact English output. That means checking that "Section 2 has no flash range" and the overlap message carry the right one-based numbers. Addresses such as the erase failure and the stopped box's "0x…" must print as eight zero-padded uppercase hex digits. The song-flash list must show both ends of the range correctly. Status 3 in the verify path should give "Verify data failed", and any other non-1 status should give "Write data timeout !".